The temporary host-database helpers used by the data tests sit in a local header, DataTestSupport.h, under the datatest namespace. That keeps them apart from the shared test support that other tests already use, such as the testsupport::DemoRunContext helper. Move the temp-file and "use this database" helpers into the shared test-support area, under testsupport, with names that say they are about the host database. Every test should then reach them the same way, and no test should behave differently.

Today this query test includes DataTestSupport.h and creates its files with datatest::TempDatabase. The suite-wide demo database in SetUpTestSuite, the static file_ pointer and its definition, and the local file in the ReportNames test all use that type. The wrapper, hostile, mixture, peak-loading and run-connection tests do the same, and some of them also use datatest::UseDatabase. The run-connection test already calls testsupport::DemoRunContext, so shared helpers clearly belong in testsupport. The host-database helpers are the odd ones out.

I am moving the helpers rather than adding aliases in the old header. Aliases would leave two names for one thing, and the helpers are small. The new names, TempHostDatabase and UseHostDatabase, make clear that these wrap the host's database file and are not some generic temporary file. In this file the work is mechanical: swap the include for support/TempHostDatabase.h, change the using-declaration, and rename the type in the static member's declaration and definition and in the local variable. The path() and address() calls keep their meaning, and the Handle construction from file_->address() is unchanged. Every user of the old header has to move at the same time, and the old header should probably go once nothing includes it. There is nothing new to test. The existing suites must still build and pass, which shows the moved helpers behave as before.